Whenever a stored number is put into an edit box, it should come out as text that reads back as exactly the same value when the record is saved unchanged. This matters in comma-decimal locales too. Right now each screen formats such numbers its own way: the employee salary field, the rebate prompt and the component prices all differ.

In the employees area, a local salaryText helper sets up a QLocale with OmitGroupSeparator and calls toString with 'f' and FloatingPointShortest. The sale row box keeps a near copy, numberLocale, and formats the rebate with 'g' and 15 digits. That can drop precision or switch to an exponent. The components area uses QString::number, which ignores the user's locale, so the comma parser may choose to reject its output. Meanwhile kovrel::numberToEditText already exists. It currently builds the text from std::to_chars and swaps in the locale's decimal point and minus sign.

I'll turn numberToEditText into the single implementation, using the same approach salaryText had: a copy of the locale with OmitGroupSeparator, then 'f' with FloatingPointShortest. That gives localized text with no exponent and every digit the double needs. Then the employee salary, the rebate and both component prices will call it, and the duplicate helpers go away. Zero gets normalized so the field never shows "-0". The tests should cover round-tripping through parseNumber across several locales, including denormals and the largest finite double. They should also check output like "1234567,89" in sr_RS, and that selecting a component and saving it unchanged keeps every price bit for bit.